The device search lists every address that answers the discovery query, with no upper bound. Anyone on the network can reply from as many addresses as they like and flood the list. The list should stay bounded, and the user should be told when it was cut.

Today IdUDPServer1UDPRead skips only addresses already in deviceAddresses_. Every new sender is appended and gets a "Compatable Device" line in RzCheckList1, so nothing limits how many lines a search produces. I want a fixed cap, kept as a public constant so tests can refer to it, and I want the check made before an address is recorded. Replies past the cap are dropped, and one note line starting with "//" says that only the first N devices are listed. A per-search flag keeps that note from repeating. DiscoverDevices already clears the address lists and the count for each search, so the flag must be reset there too. Otherwise a second search would silently truncate without the note.

The cap compares against deviceCount_. I still need to confirm that it is incremented once per listed device later in the handler. Duplicates of addresses already listed are skipped before the limit check, so they never trigger the note. A test should have more converters than the cap answer, and then check three things: the total line count, that the note is the last line, and that exactly the capped number of devices go on to their gateway result.